Writing a table out as JSON is slower than it should be on large sheets. The per-row and per-cell work does more than it needs to, and it adds up across many rows. The output should stay byte-for-byte the same, only produced faster.

Right now write_table_json formats each row label with std::to_string, which builds a temporary string for every row. It also reaches each cell through table.cell(row, column), so every one of the row × column cells goes through that accessor. I want to drop both costs. For the label I can format into a small stack buffer with std::to_chars and append that range, which needs <charconv> here. For the cells I can fetch each column's vector once through column_at before the row loop, keep pointers to them in a std::vector, and index them by row. That assumes every column vector holds at least row_count() entries, which I should confirm. The loop bound moves to columns.size(), which equals column_count().

I am not switching to a different output format or a streaming writer, because the JSON shape must not change. A test should compare the written output against the expected JSON for a table with empty cells, several columns and large labels. A 24-byte buffer should fit the label, but I still need to check the label's type to be sure.